Several places read a node's .src file, and each parses the header and the data rows in its own way. The splitting code here has two hand-written row counters: one streams the file, the other walks lines already held in memory. They can drift apart from each other and from the other readers in how they count rows and take out row ids. Every .src reader should share one parse, so the row count and the ids agree everywhere.

In `splitNode` I either keep the whole .src in memory when its size is at most `kKeptSourceBytes`, or I stream it. Each path has its own `nodeRows` overload. The streaming one skips the first line, pushes field 0 of every later line and sets the count to lines − 1. The in-memory one loops from index 1 and sets the count to size − 1. They compute the same thing twice, and the value readers elsewhere do their own header and row handling. The shared source-table parser covers that work, so this file should use it too instead of keeping its own loop.

I want one `nodeRows` that takes a `SourceTable` by value and moves its `ids` out. The count comes from `table.rows()`. At the call site I choose between `parseSourceTable` on the kept lines and `readSourceTable` on the file. Both get `SourceCells::Skip`, because this code only needs ids and the count, not parsed values, and forcing number parsing here could throw on cells the split never reads.

Edge cases need care. The old code treated a header-only file as count 0 and an empty file as count −1. Both hit the `rows.count <= 1` leaf check. I need to check what the shared parser does with an empty file: it might throw, or it might report zero rows. A blank trailing line used to count as a row with an empty id, and I should confirm the new table still keeps it as a row. Tests should cover three cases: a file with a header and one row gives a leaf; a file with several rows gives ids taken from field 0 in order; and the kept path and the streamed path give the same `NodeRows`.